Reading the configuration lines into folder settings today happens inside CheckConfig, which writes straight into the global application state and then goes on to create folders. Because of that, the parsing rules can't be exercised on their own, for example by a unit test or a fuzzer. We want the rule that turns config lines 1 to 10 into folder settings available as a pure step: lines and starting settings go in, settings come out, with nothing global touched. CheckConfig must behave exactly as before.

CheckConfig walks ConfigLines from 1 to kConfigSlots and skips empty lines and lines without "::". It splits each remaining line at the first "::" and assigns basefolder, parentfolder, data, certs, images, csv and kml directly into AppState. ShowSplash is set only when ParseConfigBool yields a value. After that it traces and calls CreateFolders. The parsing is entangled with App(), so the only way to test it is to set up global state and accept folder creation as a side effect.

I'll lift the loop into a free function that takes the config lines as a std::array<QString, 11> and a FolderSettings starting value, and returns the updated copy. Passing in a starting value matters. A key that is absent, or a ShowSplash value that doesn't parse, has to leave the existing setting alone, exactly as happens today when the AppState field simply isn't written. Returning only freshly parsed values would silently reset those fields. FolderSettings already exists in the header with the right fields and a showSplash default, so I'll reuse it rather than invent a new type. CheckConfig then builds the start value from AppState, calls the function, and copies every field back before CreateFolders runs, so the order of effects stays the same.

The array type must match ConfigLines. I'm assuming it is an 11-element array indexed from 1, which a.ConfigLines[i] for i up to kConfigSlots suggests, but that still needs checking. Indexing needs a size_t conversion. The header will need <array> and a declaration describing the rule. A test should pin down several behaviours: a later line for the same key wins; a value that itself contains "::" keeps everything after the first separator; malformed or unknown lines change nothing; an unparsable ShowSplash leaves the start value; and slot 0 is ignored.